The print-shop PDF export writes its pages in RGB only. Many commercial printers ask for CMYK files that declare a PDF/X-3 output intent, so today the user has to convert the file in another program before sending it. The wish is an option to export the same labels as a CMYK PDF/X-3 file. It must keep the trim and bleed boxes, the crop marks, real text with embedded fonts, and CMYK pictures. When the conversion cannot be done, for example because Ghostscript is missing, the export must fail with a clear reason and leave any earlier file at that path untouched.

Right now WritePrintShopPdf builds the pages with QPdfWriter and QPainter, then post-processes them with qpdf to set the TrimBox and BleedBox. It takes the resulting buffer from boxed, wraps it with QByteArray::fromRawData, and writes it through a QSaveFile with WriteWhole and CommitWhole. Everything comes out in RGB. Neither Qt's PDF writer nor qpdf converts colour spaces or writes PDF/X output intents, so CMYK has to come from a separate step after the boxed file exists.

Ghostscript's pdfwrite device with -dPDFX=true and ColorConversionStrategy=CMYK does this conversion. I will run it on the finished RGB bytes, so the qpdf box logic stays one path for both colour modes. I add a PrintShopColours parameter to WritePrintShopPdf. Only in the Cmyk case do the bytes go through a ConvertToCmyk helper before the save. Because the conversion runs before the QSaveFile opens, any failure returns through fail and the old file is never touched. Copying the buffer into a real QByteArray, not fromRawData, lets me replace it with the converted result.

PDF/X needs an output intent with an embedded ICC profile. I give Ghostscript a small PostScript prologue of pdfmarks: the GTS_PDFXVersion, Title and Trapped in DOCINFO, an ICC stream read from the profile file, and an OutputIntent attached to the Catalog. The profile is Ghostscript's own default_cmyk.icc, which I look for in a few usual install paths. The title and the profile path go into PostScript strings, so backslashes and parentheses must be escaped. I escape on the UTF-8 bytes. With -dSAFER, Ghostscript would refuse to open the profile, so I pass --permit-file-read for its folder with a trailing slash.

Edge cases. Each file goes to QProcess as a separate argument, so no shell quoting is needed. Ghostscript does read a % in OutputFile as a page-number format, though, and the QTemporaryDir path could contain one, so I double it. I also report each failure separately:
- gs not found, via a public GhostscriptProgram based on QStandardPaths::findExecutable, which tests can use too;
- the profile missing;
- the temporary folder or temporary files not writable;
- a run that does not finish within 300000 ms, after which I kill the process;
- a crash or non-zero exit, with stderr and stdout simplified into the message, or the exit code if both are empty;
- an empty or unreadable output file.

The header needs the PrintShopColours enum, probably defaulting to the current RGB behaviour so existing callers keep working. It also needs to declare GhostscriptProgram. Whatever UI offers the export still needs a look, so the CMYK choice can reach it.

Tests should check several things. pdfinfo should report the PDF/X-3:2002 subtype. The TrimBox and BleedBox should survive the conversion on both pages, vertical and horizontal. Ghostscript's inkcov device should read every page as CMYK. pdfimages -list should show every picture as CMYK, and the texts should stay text with embedded fonts. A second test should check that without Ghostscript no CMYK file is written and the previous file stays as it was. initTestCase should then require gs and pdfimages.